A pressed disc's cue sheet given to cdrsim as a relative `rom:` path does not reliably resolve against the folder where cdrsim runs. That is how every other command-line path works, and it should work the same here for both `create --media rom:…` and `load`. The drive must also record where the disc really is, so that a program opening the drive later from any folder still finds the cue sheet and its bin. When the cue sheet is missing, the message should name the path the user's input actually leads to. `create` should also say that nothing was changed.

Today a `rom:` media argument is probably kept much as the user typed it and resolved later. That could happen against whatever folder the drive is opened from, or against the drive's own folder. Either way, `cdrsim create DRIVE --media rom:audio.cue` run inside the cue folder works only by accident. Any other process that opens the drive afterwards, such as `SimDrive::Open` from a test or the burning program, looks in the wrong place. Error messages for a missing cue sheet probably echo the bare relative name, which does not tell the user where cdrsim looked.

The fix I want is to turn the relative path into an absolute one against the current folder at the moment the command is parsed. The absolute form is what gets stored in the drive's settings and printed back. I prefer joining with the working directory lexically over canonicalising with realpath. A missing file cannot be canonicalised, yet its message still has to say "<cwd>/missing.cue: cannot read". Also, the temporary directory may itself sit behind a symlink, and the printed and stored path should match the path the user's folder leads to. A relative path with `./sub/../` in it still has to load. The bin named inside the cue sheet should come out as an absolute path next to the cue sheet, so that `Disc().sourceBin` is the real location. The places that print "with rom:… media" and the load summary need a look so they use the resolved path.

The failure paths matter too. For `load`, a missing cue sheet exits with status 1 and names the resolved path. For `create`, it exits 1, adds "; nothing was changed", and leaves no half-made drive behind.

The test runs the cdrsim binary through a shell that first changes into a cues folder holding `audio.cue` and a 300-sector `audio.bin`. It drives a table of cases covering `create --media rom:audio.cue`, `load` with a plain and a dotted relative path, and both missing-file forms. Each case gets its own drive folder, and the `load` cases start from a blank cdr drive. Each case checks the exit status and a distinctive part of the output, such as "track 01: audio, pregap 0, start 0, length 300". For the successful cases, the test then opens the drive from its own process, which runs elsewhere. It asserts that the media kind is CdRom and that `sourceBin` is the absolute bin path.